The improvement search has three problems. First, it closes fixed (off-roll) sections freely when it resolves a clash it cannot move away. That can wipe out a section that is meant to run in every period. Only a duplicate of the same course in the same cell should be allowed to go. Second, once the search settles, a section often stays with one teacher even though another teacher who listed that course is free in that period and would teach more of what they asked for. Third, when the run's own schedule is kept because the search ended worse, the summary gives no reason. It should say so.

Today `close_clashing_sections` walks the clash entries and skips prep sections, sections spanning several cells, and sections with no cell. Anything else can close if its students fit elsewhere. The comment there states outright that closing is not a move, so an off-roll section may close like any other. That is the trouble. A fixed section can be placed in every period on purpose, and closing one of those copies loses coverage the user asked for. On the other hand, two identical fixed sections that start late in the same cell are truly redundant, and merging them is fine.

I could exclude fixed entries entirely. That would block the merge case, though, so I'll add a small predicate `has_twin`. It looks through `sections_of_course` for the section's course and reports whether any other section shares its cell. A fixed entry is then skipped unless it has a twin. The check compares only `cell`, which seems sufficient because sections that span cells are already filtered out earlier. One open question is whether two twins could both close in a single pass. Once one closes, the other should no longer have a twin, as long as closing clears its cell. I need to check that in the closing code.

The second need is a final pass that redistributes teachers. I don't want this inside the search's scoring. The search is judged on clashes, seats and fully met students, and this pass must change none of those. It should only break ties by raising the mean share of each teacher's listed courses that they actually teach. So `hand_sections_to_teachers_who_asked` runs after the seating loop and before `to_grid`. It builds per-teacher busy counts over each section's cell and `extra_cells`, plus a map of how many sections each teacher teaches per course. The move criterion compares shares. The receiving teacher gains the course's share of their row only when they don't teach it yet. The giving teacher loses their share only when this is their last section of that course. A move happens only when the gain exceeds a tiny epsilon, which keeps the pass from cycling on ties. The receiver must have zero entries in that cell, so no clash appears.

This needs per-teacher data that `WorkingSchedule` lacks today. I'll add `courses_of_teacher`, which keeps repeats so a course listed twice counts double, and `codes_of_teacher`, which counts every code in the row including preps, so the share is relative to the whole row. A teacher with zero codes has a share of 0. Sections that are fixed or prep, or have no teacher or cell, are left alone.

A known limitation is that the busy check uses only `section.cell`, so a section spanning several cells could be handed to a teacher who is busy in one of its extra cells. I won't defend that. It is worth checking whether spanning sections should be skipped here too.

Finally, when `keeps_limits` fails and the plain schedule is restored, I'll set `kept_run_schedule` so the summary can explain why. Tests should cover three cases. A fixed section present in every period never closes, while two same-cell fixed duplicates reduce to one. A section moves to a free teacher who listed the course but doesn't yet teach it, it does not move when the current teacher would lose their only section of a course with an equal share, and clashes and seats stay unchanged. A tiny work budget that forces a revert produces the new summary line.